The updater handles paths, names and arguments as narrow ANSI text, so Chinese text gets garbled, for example under Wine. Version handling should accept wide text like the rest of the updater. Also, a server version passed on the command line is used as typed, but it names the version's folder on the server and must match the form the server uses.

The rest of the updater is moving to std::wstring: the window, the file decisions, the server request and the process lookup. So VersionValue, IsNewerVersion and ReadArguments have to take wide strings too, or every caller would need to convert. std::atof becomes std::wcstod with a null end pointer. Both return 0 for text that is not a number, so ReadArguments still rejects an empty list or a first argument at or below 1e-7. IsNewerVersion keeps the same 1e-7 margin.

The server version in args[1] is stored verbatim today. Because it becomes part of a server path, text like "2.10" or "2.1" could point at the wrong folder. I run it through VersionText from update_lists.h, which probably gives the canonical form used elsewhere when building server paths. I still need to check that VersionText takes a wstring. Tests should cover wide arguments, rejection of a zero or non-numeric first argument, the normalised server version, and IsNewerVersion near the margin.